The main window's settings and job state (Busy, Finished, PollNowMode, Idle, TimedOut, ResultText, the POP3 and ZIP settings, and others) sit as public members that anything can change. They should become private. The tests still need to read and set that state, so they must keep working without going through the public interface.

TfrmMain exposes its job flags and the settings it keeps outside the controls as plain public fields, and the test helper header reaches into them directly. I am moving these into private members, job_ for the job state and settings_ for the held settings. Methods such as MarkActivity and WatchdogTimer then go through job_. Once that is done, the tests can no longer touch those fields. I don't want getters and setters on the window for every flag just so tests can use them. So the header gains a forward declaration of TfrmMainTestAccess, which becomes a friend, and I define that struct in the test helper header inside namespace pv.

It offers Job, which gives a mutable reference to the job state, and Settings, which gives only a const view of the settings. The const view is deliberate: tests should change settings through the controls or the INI file, the way the program itself does. Short wrappers in pv::test keep the call sites brief, Job(f) and Held(f). The existing tests that use f.Busy or f.APop still need to be rewritten, and I still need to check that the friend declaration really sits inside the class.